Every window that submits a job to the unit port repeats the same hand-built callback: a guard pointer to itself, then a post onto the application's thread via qApp. Each copy must remember the guard and the post. That makes the UI code noisy and makes slips easy. I want one shared way to bring a link outcome back to the window's thread. The MIDI dialog's Find button should use it, and so should the other windows.

Today VF1MIDIDlg::Find passes port->Submit a lambda holding a QPointer to the dialog. On the port's thread, that lambda calls QMetaObject::invokeMethod(qApp, ...), and the inner lambda says the outcome, checks the pointer, restores the cursor, enables the Find control, and shows found units if the dialog is still visible. The global section, the bank dialog and the main window carry the same two-level pattern. So I plan to replace it with a shared helper, OnWindowThread, in ui/widgets/LinkEnd.h. It takes the window and a callable that gets the window pointer plus the outcome. I prefer this over fixing each nested lambda in place because the guard and the hop live in one spot. The body still gets the pointer possibly null and must check it, since the outcome must be said even after the dialog is gone. Captured extras such as bytes or number move into the inner lambda.

For Find the body stays the same, including the early return when the dialog is gone and the visibility check before ShowFound. I still need to check how the helper posts when the port runs on the caller's thread, and whether posting to the window rather than qApp changes anything once the window is destroyed. A test should pin two cases: closing the dialog before the search ends still says the outcome and touches nothing, and a live dialog gets its cursor back and Find re-enabled.